The headless test host does not yet take part in the engine's newer window and menu features. The host interface now has full screen, the menu bar, the full-screen menu strip, the cursor shape and visibility, the screen saver and dropping queued mouse input. The headless host ignores all of these, so scripted runs cannot check what the engine asked of the window. I want the headless host to record these requests and let tests read them back. It should also let a test make the switch to full screen fail, so the engine's fallback can be exercised.

Today HeadlessHost overrides createWindow, windowStatus, minimise, restore and raise among the window calls. It keeps a WindowStatus, and for the rest it falls back to the Host defaults. Those defaults do nothing, and setFullScreen just returns true. So a scripted test that drives the engine into full screen, sends it a menu bar or changes the cursor has no way to see that the request happened or what it carried. The SDL host is gaining real implementations of the same calls. The headless host should mirror their state so that engine behaviour can be pinned down without a display.

I'll give the class plain recorded fields. The fields are fullScreen_, menuStripShown_, cursorShown_ (starting true), screenSaverAllowed_ (starting true), cursor_ (starting at CursorShape::Normal) and a copy of the menu bar vector. Each gets a const getter. dropQueuedMouseInput forwards to events_.dropMouseInput(), because the queue lives in EventCore. setFullScreen goes in the source file. It returns false without changing the mode when failFullScreen_ is set, which matches the interface's promise that on false the mode in force stays. Otherwise it stores the new mode. The x and y are ignored because there is no real window position. createWindow should also take its starting mode from spec.fullScreen. I'm not building a fake strip or letterboxing, since tests need the engine's requests, not a rendering.

The script's messages should also move the virtual window, so I'll pull that logic out of releaseDueEvents into a releaseMessage helper. SizeMinimised sets minimised, and QueryOpen clears it. AppDeactivate and AppActivate clear or set active and focused. For MouseMove I set param to 1 when in full screen with y at or below 0, and to 0 otherwise. That tells the engine the pointer touched the top edge, the event that shows the strip. This assumes the full-screen picture starts at the screen's top line, and the engine's reading of that param still needs a look. The message is copied by value so the script stays untouched.

Tests should cover several cases. A full-screen request flips fullScreen(). failFullScreen(true) leaves the mode alone and makes the call return false. The menu bar and strip flags follow the engine's calls. The cursor shape and visibility and the screen-saver flag are recorded. A scripted MouseMove at y 0 in full screen shows the strip, and the same move in a window does not.